When a VST 2.4 plug-in given to the slave at start (--plugin) crashes while it is being loaded, the whole slave dies with it. Instead, the slave should report that the plug-in cannot be hosted, naming the signal. It should then exit with an error status rather than crashing.

Today ProbeVstFile already loads each .so in a forked child for --list-plugins. It turns a timeout, a signal or an empty answer into a "not usable" line. But CChainBuilder::AddPlugin calls FindVstPlugin directly in the slave's own process, so an abort inside the plug-in's load ends the slave. I'll split the fork/pipe/wait part into LoadInAChild, which returns a ChildLoad record, and the message part into ChildLoadFault. Both the list and a new VstLoadsInAChild can then share the same wording. I declare VstLoadsInAChild in this header. It returns false with the fault in *error, and AddPlugin calls it before FindVstPlugin.

If fork or pipe fails, the list falls back to loading in place, and the new check probably should too. A hang is a subtle case. The slave's set-up watch would end the slave first, so I give the child a limit one second above the watch's setup time. I also set an alarm in the child so it doesn't outlive a dead parent. The test should start the slave with the faulty plug-in set to crash on load. It should expect exit status 2 and the text "it crashed while loading: signal 6 (Aborted)", with no "listening".